Editing a worker with both password boxes left empty silently clears that worker's password. Someone who only fixed a name has unknowingly removed the login password. Leaving the boxes empty on an edit should keep the current password, and removing a password should take an explicit, visible choice in the window.

Two other faults need fixing. A logged-in worker can delete their own record; that should be refused with a message. The text boxes accept more than their database columns hold, so an overlong entry fails only after the window has closed and the typing is lost.

Today the worker window treats two empty password boxes on save as "no password". For a new worker that is right. For an edit it is a trap, because the boxes always open empty. The existing test editingSavesOnlyWhatTheWindowHolds even pins this down: it asserts that PASS comes back empty and that "clerk" logs in with nothing typed. That expectation has to flip. After an edit with empty boxes, "clerk" should still log in with "old".

To make removal deliberate, I want a "Remove password" check box in the window. It should start enabled and unchecked. When checked, it clears and disables both password boxes, so what the user sees matches what will be saved. That gives a small matrix worth covering in a data-driven passwordOnSave test, over new versus edit, boxes empty versus filled, and remove checked or not. Empty boxes store empty on a new worker but leave PASS unchanged on an edit. Filled boxes store a fresh `$argon2id$` hash that differs from the old one and logs in with the typed text. Remove always wins, even over filled boxes, and leaves an empty password with which login succeeds. Checking the box after typing is the interesting edge case: the typed password must not survive. I also check that no message is shown in any of these cases.

Self-deletion comes next. deleteWorker_data currently varies only the target and the Yes/No answer, and runs with no explicit current user. I add a loggedIn column and set shop.state.currentUser from it. The order of events stays as it is for the administrator: confirm first, then refuse with an Information message, here "You cannot delete the worker who is logged in." The existing rows run as worker 1, so they keep their meaning. A new row with clerk 2 logged in deleting worker 3 confirms the guard targets only the logged-in worker. Asking before refusing mirrors the administrator row, which keeps the deletion flow uniform rather than adding an early exit with different messaging.

For lengths, the window builds its boxes from a table of caption, column and object name. I intend to move that table onto the shared field-spec and binder machinery other record windows probably use. Then each box takes its maximum length from its column rather than a hand-kept constant per window. The window's own OK/Cancel construction also moves to the shared okCancelButtons helper, which trims includes.

The boxesHoldNoMoreThanTheirColumns test types 105 characters into each of the code, first name, last name and user name boxes. It expects the box to hold 100, the save to go through silently, and the stored column to equal 100 x's. When the box under test is not the user name, the test fills in a user name so the record is valid.

The login side needs a matching look. A user name longer than the column should be an unknown user, not a query error. The length should be counted in characters, not UTF-16 units, because the binder's limit and the database's limit must agree on multi-unit characters. I'll check that login::check trims and measures the same way the worker box limits do.